The GL test that checks the enemy health bar disappears when a knight falls is flaky on loaded machines. It accepts the first screen where the knight's surcoat looks wider than it is tall. A screen caught mid-fall, or one where a standing knight swings behind the player's figure and shows only a thin flat sliver, can pass for a lying knight. The bar assertions then run too early and fail. Both fall tests should wait until the knight truly lies at rest, and should ignore slivers too small to show a pose.

Today `KnightLies` says a knight lies when its surcoat spans wider than it stands tall. It requires more than 300 surcoat pixels between the columns. The ledge test, `AKnightKilledBesideTheLedgeLiesWhereItsShadowIs`, already guards against one kind of false positive. Its `lyingStill` lambda only counts a screen as lying when `SurcoatRows` gives the same rows, within 2 pixels each way, as the screen before. That catches a fall seen half-way, where the surcoat is already flat but still high. The bar test, `TheFillStaysInItsFrameAndBothGoAsTheKnightFalls`, calls `KnightLies` directly through a plain lambda and has no such check. So one mid-fall screen can satisfy it, and the frame and fill checks then run while the knight is still dying.

There is a second cause that hits both tests. A standing knight swinging behind the player's figure can show a flat sliver of about 300 pixels. That is right at the current floor, and a flat sliver looks "wider than tall". A lying knight shows about 3,100 pixels and a standing one about 3,800. I'll raise the floor to 1,000 and name it, `KnightPoseShows`, with a comment giving those figures. It sits well above the sliver and well below either real pose. I'll also make the comparison `<` against the constant, so a count of exactly 1,000 is still read as a pose.

For the rest check, the ledge test's stateful lambda is the obvious thing to share. But it keeps `lastRows` and `atRest` as locals captured by reference, and copying it into a second test would duplicate that state handling. I'll move it into a small class, `KnightAtRest`, built from the left and right columns. Its call operator does the same comparison as before. A `Seen()` accessor returns the answer for the last screen. Both tests then build one instance and use it the same way.

The class has to stay stateful across the screens that `WaitForScreen` polls. I'll pass it as `std::ref(lyingStill)`, since `WaitForScreen` probably copies its predicate. Without the ref, the state would build up in a copy and `Seen()` on the original would always be false. The `RepeatUntil` bodies then return `lyingStill.Seen()` instead of calling the predicate again on `fallen`. Calling it again would be wrong now, because a second call on the same screen would compare the screen with itself and change the state.

Edge cases: the first lying screen can never count on its own, since there is no earlier row pair to compare with. That costs one extra frame, and the 8 and 6 second waits should cover it. Any screen that does not lie resets `lastRows` to empty, so a sliver between two lying screens breaks the run. If `RepeatUntil` tries again, the instance keeps its last rows across the new slam. That is harmless, because at rest means matching consecutive screens either way. The ledge test's `lying` lambda stays for its standing check, and it also gets the higher floor through `KnightLies`.

Tests to pin down: the bar test should only reach its frame and fill assertions once the knight has lain in the same place for two screens running. The ledge test's row and shadow expectations should keep holding with the shared class. A standing knight by the ledge should still not read as lying.